A wrong teacher PIN costs nothing today: anyone can guess again at once, as often as they like, and restarting the program starts over. A teacher who forgets the PIN also has no way back. Wrong guesses should cost a growing wait that survives restarts. The machine's administrator should be able to clear a forgotten PIN with `rekendo --forget-teacher-pin`.

Right now `Record` keeps only the PIN hash, in the `teacher_pin` row of the settings table. `TeacherGate::Unlock` asks for the PIN, checks it off the GUI thread, and on a mismatch just says "暗証番号が違います。". Nothing counts the failures. An in-memory counter in the gate would not help, because each dialog builds its own gate and a restart would clear it. So I'll put the count and the time of the last wrong try in the record, as a second settings row holding "count ms". A missing or malformed value reads as zero failures, and a negative count is clamped to zero. The wait doubles from 1 s and is capped at a minute.

A correct PIN with no failures on record writes nothing. A write that fails while noting a try is ignored, since the PIN check itself still decides. Forgetting the PIN deletes both rows and is refused when the record is read-only. The command-line switch needs no display. Tests should pin down the sequence of waits, that no PIN is asked for during a wait, that the count persists across dialogs and is cleared by the right PIN, and that forgetting the PIN removes the hash.